The XLSX export reads its rows by calling SQLite's C interface on the handle that Qt's SQL driver owns. On Qt builds that bundle their own SQLite, that handle may belong to a different SQLite library than the one the program links, so the export should read through a connection opened with the program's own SQLite. The CSV export is getting the same treatment, and the XLSX file's owner-only permission should use the shared definition that other private files use.

Today the row reader opens the Qt connection `m_db` and then takes `sqliteHandle(m_db)` to prepare and step a raw statement. That gives fast UTF-8 reads, but if Qt's driver carries its own SQLite, calling our linked `sqlite3_prepare_v2` on that pointer mixes two libraries. The CSV export is moving to `openOwnConnection`, a read-only, hardened connection with a busy timeout opened on the main database file. I'll reuse it here rather than write a second opener. I pass a null error pointer because a failure is not fatal: when `m_handle` ends up null, the existing branch falls back to `QSqlQuery` through Qt. I still need to confirm that every caller of this reader means the main database, since `openOwnConnection` always opens `DbFile::Main` whatever `m_db` points at.

The connection has to outlive the statement. I declare `m_own` as a `unique_ptr` with `sqlite3_close` ahead of `m_statement`, so members are destroyed in reverse order: the statement is finalized first and the connection closed after. `m_handle` becomes a borrowed pointer into `m_own`.

For the output file, I replace the literal owner read/write flags with `PrivateFile::OwnerOnly`, which has the same value, so behaviour does not change. Tests should check three things: a filtered XLSX export returns the same rows in `rid` order as before, the export still works through the Qt fallback when the own connection cannot open, and the written file is 0600.